The library panel, the save/open panel with its design list, name field, open/save and delete buttons, and the "also create a submission file on the desktop" checkbox, still uses opaque names like FileAlb, TextAlb, Command1, LabelM and CheckOXU. It also reaches the main window through equally cryptic accessors. Nobody reading the code can tell what a control is without tracing where it is placed. I want every control and accessor to carry a name that says what it is, matching the wider renaming of the main window. Nothing the user sees or does should change.

Right now LibraryPanel builds its controls inside the frame it gets from the main window's PictureM(): a QListWidget m_fileAlb, a two-element array m_command1 of push buttons, a QLabel m_labelM, a QLineEdit m_textAlb, and a hidden QCheckBox m_checkOXU. The title text "　開く" or "　保存" goes into LabelVVer(2). Index 1 of m_command1 is the delete button ("削除") and index 0 is the main open/save button. That is only clear after reading the setText calls. isOpenMode then tests the label of m_command1[0], which is a fragile place to keep meaning. The names describe nothing.

The main window class is being renamed from Form1 to MainWindow, and its accessors get descriptive names: libraryFrame() in place of PictureM(), and libraryTitle() for the panel's heading label, which used to come through LabelVVer(2). So this file has to follow. I change the include from Form1.h to MainWindow.h, change the constructor's parameter type, and swap every m_form call. The header follows as well: the forward declaration becomes MainWindow, and the m_form member changes type.

For the panel's own members I choose names by role: m_designList, m_nameField, m_buttons, m_nameHeading and m_bundleCheckBox. The bundle name fits because the checked box emits bundleRequested(path). I keep m_buttons as a two-element array so the construction loop and the index-based wiring still read naturally. The public accessor should not take a bare int, though. The header gains ControlRoles.h, and button() takes a LibraryButton value that it converts to a std::size_t index. I could instead split the array into two named pointers. But that would change the loop and the tab-order chain more than needed, and the enum already puts the meaning at the call sites. Inside the file I keep the literal indices 0 and 1. Probably LibraryButton's values need a look to confirm they map open/save to 0 and delete to 1, or external callers will get the wrong button.

Behaviour must stay identical. Every geometry call keeps its twip numbers, and every string literal stays the same. The tab order chain runs in the same sequence: list, delete, name field, main button, checkbox. The signal connections are the same too. Clicking a list item fills the name field and focuses it. Return in the field clicks the main button. The eventFilter still selects all the text on focus-in through a zero-delay single shot, and it now compares against m_nameField. The checkbox line wraps, and so does the libraryFrame()->resize call. That is only formatting to stay within line length.

The other changes in other files need care. Every external caller of FileAlb(), TextAlb(), Command1(i), LabelM() and CheckOXU() has to move to designList(), nameField(), button(LibraryButton), nameHeading() and bundleCheckBox(). The main window source is moving and the print dialog is being renamed the same way, so include paths and the build file list probably need updating too. Object names set for lookup elsewhere, such as "ComboPrt", are kept in the print dialog. Tests or code that find widgets by object name should not break from this rename.

A test should check two things. First, that the panel opens in both modes with the right title and button text, and that the checkbox shows only in save mode. Second, that a list click copies the item's text into the name field, and that Return in that field triggers open or save. It should also check that button() with each LibraryButton value returns the widget labelled "開く"/"保存" or "削除" as expected. Then it should confirm that the tab order still matches.